Today each file the optimizer rewrites is finished on its own: its result is given the source's owner and permissions, forced to disk and renamed into place in a single step. A batch of many files therefore pays for one disk flush per file, and that makes large runs slow. The batch runner should be able to process files ahead and still put their results in place in order. Results on the same volume should become durable together in one flush. The per-file outcomes and messages, including hard-link warnings and ownership failures, must stay what they are now.

Right now `ModelProcessor::processFile` opens a replacement into a local `unique_ptr` and writes the result. It then calls a private `commit(replacement, shown, record)`. That function calls `Replacement::commit`, which sets owner and permissions, forces the file to disk, checks the source and renames; the function then maps the outcome to notes. Everything happens within one call and the replacement dies at its end. The lower layer has no way to say "sealed, durable already", so every file costs its own flush.

The replacement interface is gaining `seal`, `flushVolume` and `markDurable`, and `commit` will seal only when needed and skip the forced flush once the result is durable. The processor has to expose the same split. I'm making `processFile` into `prepare` and a public `commit(record)`. `prepare` does everything up to and including sealing, then returns a new `kReady` outcome. `commit` finishes the job. Since the replacement has to outlive `prepare`, it moves into a member `m_replacement`, and the shown path moves into `m_shown`. I'm also adding thin forwarders: `flushVolume`, `markDurable`, and `resultVolume` (from `resultId().volume`), so the batch can group files by volume. This puts the batching logic in the caller, which sees all files. The processor sees only one file, so it cannot coordinate a flush across files.

Both a failed seal in `prepare` and a failed `Replacement::commit` must give the same notes as before. So the failure mapping moves into `sealFailed`, which takes the outcome and reason and uses `m_shown`. `kReplaced` falls through with `kFailed` there, since it is never passed in on success. In `commit`, I reset `m_replacement` on every path, so the source and lock are released before the next file. I read `replacedPath` and `sourceLinks` first, then print the hard-link warning after the reset. `processFile` probably just becomes prepare followed by commit when kReady is returned. That still needs checking.

Tests use the fake file system. It gains `seal` and a `flushVolume` that can be made to fail, and its `commit` now seals first. Tests should check that an owner failure seen at prepare yields kNotProcessed with the same note. A source changed between prepare and commit should give kNotProcessed. A failing flushVolume should return false with its reason. Commit after kReady should give kReplaced and the hard-link warning.